The scheduling page tests take longer and are more brittle than they need to be. They sleep for fixed periods after the report preview button, poll the progress bar before closing a page in the middle of a run, and build the same page several times for checks that belong together. Some of their checks also repeat the rule-entry unit tests. I want a shorter suite that covers the same page behaviour: the rule frame, generation, preview, closing during a run, and the one-person cases. It should not rely on waiting for timers.

Right now the fixture calls `context.loadSample()`. There is one test for opening the page and a second for adding and deleting rules, and each builds its own page and looks up the same combo boxes and grid. Three more tests each build their own one-person database through the `OnePersonRunTest` fixture. The opening test also compares `Text5` and `Text6` against `engine::ruleHelpText` and `engine::generationHelpText`, and that is the only reason this file includes `engine/ruleentry.h`. Where those help texts should be checked needs a look. The rule-entry test file is also being narrowed to the pick lists and group flags, with adding and deleting left to the page test.

Waiting is the main source of slowness and flakiness. After pressing `Command12` the test calls `QTest::qWait(400)` twice. But the preview is modal, and a timer closes it, so `press` does not return until it is closed. That means the count of previews is already settled when `press` returns, and the sleeps only add time. I'll take them out and say in a comment why no wait is needed. The cancellation test inserts 600 temporary staff and then uses `qWaitFor` to wait until `jindu` reaches 5 before closing the page. That makes the result depend on timing. I'd rather make the run heavy enough, 3000 staff, that it cannot have finished when `close()` runs straight after the press. The existing `ASSERT_TRUE(page->runInProgress())` already guards the premise. The checks on outcome `Cancelled`, empty work tables and re-enabled data commands stay the same.

I'll merge the opening test and the rule test into one test. The combo boxes and grid are fetched once, and the two tests' setup is mostly the same anyway. The "work tables are empty" check becomes a single sum of the two counts. I'm dropping the `ASSERT_TRUE(currentIndex().isValid())` guards. If the index is invalid, `row()` and the data comparison fail on their own, so the assertion adds nothing. I'm also dropping the ten-character date length check, because the equality against the stored `日期类型` text already covers the format.

The three one-person tests become one plain `TEST`. It holds the dangling 李四 rule from the start, so the first generation shows the dangling-rules message followed by `msg::done`. The relaxed query appears and the count text shows two records; reopening the page hides the query again and the count text shows zero records. Then I set `人数 = 2`, delete the rule, clear the scripted messages and generate again on the same page. This checks `msg::planImpossible`, the unfilled-slot label text, and that the controls are re-enabled. One edge case is the order: the rule has to be removed before the second run, or the dangling message would show up again ahead of `planImpossible`. Clearing `scripted` also matters, because `shown()` would otherwise still hold the first run's messages.

Reusing the page across both runs also checks something new: a second generation works after the page has been closed and shown again. The separate fixtures never tested that.

The tests still have to pin down the essentials. That means the column visibility and captions of `DataGridPaichu`, and the group flags for a picked date, a typed date and a picked shift group. Deletion has to move the current row to the next rule. Cancelling has to leave nothing shown afterwards. The fixture change to `context.data.loadSample()` probably follows a change to the fake context's interface, and it needs to agree with that.